Tests for the dialog cannot check two things. One is what happens while a modal message box is open. The other is the tooltip on a disabled button when the mouse rests on it. The tip test has to move the real mouse, and ctest runs test programs side by side on one display, so the programs must not fight over the cursor.

The fake prompts in the test harness record each message text in ShowMessage and return straight away. Nothing runs while the box would be open, so a test cannot act on the dialog during a modal box's message loop. I am adding a one-shot std::function, whileOpen, that ShowMessage moves out and then calls. Moving it out first clears it before the call, so it runs only once, and if the callback itself shows a box, it does not call itself again.

The new tooltip and screenshot tests call SetCursorPos and wait for the tip to appear. Other test programs on the same display may move the mouse at the same moment. A named mutex, "pravel-tests-mouse", lets the programs take turns. I wrap it in a non-copyable RAII class, CMouseLock, that waits for the mutex with a timeout. An abandoned mutex counts as held, so a crashed test does not block the rest. The class remembers whether it actually holds the mutex, so it releases only in that case. The tooltip test still moves the cursor back if it strays, because not every program that moves the mouse necessarily takes the lock.